When the pending-runs store can't move unreadable lines aside, or can't create its folder, the error message prints the raw path. Other messages across the program are moving to one shared, readable way of showing paths to families. These two should match it.

In the pending runs code, moveAside builds its failure text from aside.fileName(). The lock setup builds its failure text from the folder given by QFileInfo(file).absolutePath(). Both drop the path straight into the Japanese sentence. The score file, score list, roster, report and sound messages all pass paths through shownPath from platform/shown_path.h. Left alone, these two messages would look different from the rest. I'm not going to write a second formatter here. I'll include that header and wrap both paths in shownPath. The sentences and the error string from the file stay as they are.

Edge cases depend on how shownPath handles separators, the home directory, or non-ASCII folder names. I should look at its header, not guess. A test should make both paths fail. For the move-aside case, an aside file that can't be opened for append. For the folder case, a folder that mkpath can't create. The test then checks that why holds the shownPath form and still has the reason text.